Bounded string formatting is done inconsistently across the uninstaller. Each call to std::snprintf checks truncation its own way, and some calls do not check at all. I want one shared way to format into a fixed buffer that reports whether the whole result fit. Every call site, including the translation key in LanguageResources::Translate, should use it.

In LanguageResources::Translate the lookup key is built with std::snprintf into a 16-byte buffer as "%08x" of the inverted CRC. Eight hex digits and the terminator always fit, so this site ignores the result, and nothing here is wrong in practice. The problem is project-wide. Other files repeat the written < 0 || written >= size check with small variations: one compares written > 0, one casts to int, and some calls do no check at all. Moving them to the shared FormatWhole helper in uninstall/common/format.h, and to CopyWhole in uninstall/common/text.h where a fixed text is only copied, gives one truncation rule. That rule is that failure returns false, and where the old code cleared the buffer on failure, the helper probably should too. This file then no longer needs cstdio.

I am using the helper here and not leaving snprintf alone because the goal is that no file includes cstdio for formatting. The key must come out byte-identical to before, lowercase and zero-padded to eight digits, or lookups through FindSorted and FindLinear break. A test should translate a known section and source pair and check that the key still matches the old one. FormatWhole itself needs tests for an exact fit, a result one byte too long, and the buffer contents after a failure.